The A* time slice and the search time-outs can only be measured in wall-clock milliseconds unless code switches the budget by hand. So the same game does different amounts of search work on fast and slow machines, and a recorded game does not replay the same way. I want a setting, read from the [A*] section of the settings file as A*NodesPerMs, that makes each millisecond a fixed count of expanded nodes. Leaving it at 0 should keep the clock.

Today `Now()` returns the expansion count when the budget is `SearchBudget::Expansions` and the steady clock in milliseconds otherwise. The only way to get expansions is to call `SetBudget` in code, as the test fixture does. The settings struct has `aStarTimeSlice`, whose comment says "ms, or expansions", but nothing in the file lets a user ask for counted work or say how many nodes a millisecond is worth. I am adding an int `aStarNodesPerMs` next to it, defaulting to 0 (the clock), and reading it in `LoadSearchSettings`. I am using a scale rather than a plain switch so the time slice and the time-outs keep their millisecond numbers and both multiply by the same factor.

A negative value has to be treated as 0. Where the factor multiplies the slice it should never be below 1. A budget fixed through `SetBudget` has to survive a reload, because a new game reloads the settings. Tests should cover the default, reading the key from the file, the slice and the time-out both scaled by the factor, 0 returning to the clock, and a code-set budget winning over the setting. The fixture can then switch to counted work by setting the factor to 1.